Under a window system that paces presentation itself, as weston's pixman renderer does by asking for a frame about every 21.5 ms, the event loop should present when it is asked and not on its own frame grid. It should not wake much more often than the asks arrive, and while the window is hidden and nothing is asked it should present nothing. The simulation ticks must still keep their rates with nothing dropped. Without this, frames drift against the compositor's cadence and the program wastes wake-ups. The behaviour needs a test that holds it in place.

The event-loop tests cover the unpaced case. DeliversEveryTimerAtItsRateOnceAFrame checks that every timer is delivered at its rate over a run, for example 2000 deliveries each for the 1000-per-second timers. Nothing yet checks a runtime where the window system decides when a frame may go. There the loop has to wait for the ask, present on it, and run the ticks independently of the frames. The fake runtime probably needs three things settable from the test: a flag saying presentation is paced, a flag the script raises when a frame is asked for, and the visibility. I still need to check which of these already exist.

The test I have in mind scripts an ask every 21.5 ms up to 2.1 s. The window is hidden at 1000 ms and shown again at 1500 ms, with no asks in between, and it closes at 2010 ms. The script seems to want its events registered in time order, so I add the hide, show and close events inside the ask loop at the point where they fall between two asks. I do not add them afterwards.

The assertions are these. No frame is presented strictly between 1000 and 1500 ms. Every frame's time equals one of the ask times, except for one frame: the very first goes out before any ask exists, and that is the single allowed exception. The number of waits stays at most the number of asks plus 12, which allows a few wake-ups for the hide, show, close and start-up without letting the loop go back to polling its own grid. For each timer, nothing is dropped and the delivery count lies within half a percent of two seconds' worth. That is 100 per second for the one named "phase" and 1000 per second for the others, with a tolerance because the run ends at 2010 ms rather than on a clean boundary. I also print the frame, wake-up and ask counts so the margin can be seen when tuning, which needs cstdio.

Presenting on asks interacts with buffers the compositor is still reading. The memory sink in the other test support is growing to model buffers held for some wake-ups and handed out newest first. The canvas plot log becomes a ring that lagging buffers catch up from. Those changes let the loop keep drawing into whichever buffer is free while pacing follows the asks. This test itself only checks the timing, the wake-ups and the tick rates, and it turns off plot keeping so it stays fast.